In the library editor, Add and Modify accept a definition or description of any length. A library file can hold at most 65535 bytes of either, so a longer entry gets into the library and probably only causes trouble later, when the library is saved or read back. The editor should refuse such a text when the user tries to add or modify the entry. It should show an error naming the limit and the text's actual size, and leave the list and the library unchanged.

Today `BAddClick` and `BModifyClick` convert both memos with `MemoToEngine` and pass the bytes straight to `Library().Add` or `Library().Replace`. Nothing checks their size, even though the library file format stores at most 65535 bytes for a definition or a description. The engine may accept an oversize entry, and the mistake then probably only surfaces at save time, far from where it was made. I would rather stop it at the point of entry, while the text is still in the memo and can be shortened.

I will put one helper, `FitsALibraryFile`, into both handlers, right after the conversion and before any call into the library. Checking the converted `QByteArray` rather than the memo's `QString` matters. The limit is on the bytes that get stored, and the conversion appends a CR LF after the last line, so the memo's character count is not what counts. When a text is too long, the helper shows an error that states the limit and the larger of the two sizes, and the handler returns early, so neither the list nor the library is touched. The engine's own failure path only gives a generic message, which would not tell the user why the entry was refused. I keep the limit in one constant, `kMaxEntryText`, and use `std::max` for the reported size, which needs `<algorithm>`.

The test should pin the exact boundary. Typing "g(x)=" followed by 65528 digits adds cleanly, because the trailing CR LF brings it to exactly 65535 bytes. One more digit must be refused. A Modify with an oversize description must be refused too. Afterwards there should be exactly two error messages, both containing "at most 65535", the labels should still read f(x) and g(x), the library should still hold two functions, and the first definition should be unchanged.